The language-loading test fixture is cluttered. A small file-writing helper exists only to wrap a single stream write. SetUp also makes a bare `app_system()` call whose result nothing uses. The wanted outcome is a leaner fixture: tests write their files inline, and the unneeded setup call is gone. Test behaviour stays exactly as it is, and readers have less indirection to follow.

Right now `write_text` opens an `std::ofstream` with binary and trunc modes and streams the bytes into it. Only two places call it: the fixture's `install` and the skin fallback test, which corrupts `default.skin` with "broken". I am inlining a temporary `std::ofstream` opened with `std::ios::binary` at both call sites. Dropping `trunc` is fine, because an ofstream opened for output truncates by default, so the written bytes are the same. That holds for overwriting an existing skin file too, which the "broken" case depends on. The UTF-16 encoding still goes through `utf16_file`, so installed language files keep their byte-order mark.

SetUp currently calls `app_system()` and discards the result before clearing `app_folder()` and setting the locale to "C". I am removing that call. I still need to check whether `app_system()` has side effects the tests rely on, for example initialising state that `app_folder()` or `translate` needs. If it does, the global `AppFolderEnvironment` probably covers it already. The existing tests are the check: the fallback test should still load "default" first and "blue" after corruption, and the language tests should pass unchanged.